During a review run, large pictures are decoded on the window thread. The window stalls before the pair's cells appear, and Stop cannot cut in. The pair's text cells should appear at once while the pictures decode in the background. After Stop, no late picture should show up in either box.

PictureBox::ShowPicture today decodes synchronously and returns whether the picture was shown. Every caller, and the run view, blocks on that decode. I want to move the decode off the window thread and report the outcome through a PictureSettled signal. The box keeps its own notion of which request is current. A decode that finishes after ClearPictureBox or a newer ShowPicture is then dropped instead of painted. Doing it per box, rather than cancelling from PicView, keeps the stale-result check in one place.

Other code depends on the old synchronous return. PicView::IsAwaitingDecision has to refuse while either pic2_ box is still Pending, so a click cannot decide on an undecoded picture. The display tests need a helper that waits on the signal. In this run test I use two 2000 by 1500 pictures. A zero-interval timer checks that both Shown slots are still null once Cell(3) ends in ".png". After pressing Command1 and waiting, both must stay null.